When the research window deletes a keyword's related keywords, through a rename, Delete or Update Related Keywords, the main and tools windows are told which related keywords went. That list is gathered apart from the write that deletes them. When another program holds the database file, the write waits for it, and what the other windows are told can differ from what was actually deleted. Stale related keywords can then stay in the other windows. The windows should be told exactly the rows the write deleted, even when that write had to wait for another program's lock.

Today removeRelatedRows takes only the keyword id. It runs the kDeleteRelatedOfKeyword delete through writeRows, and afterwards reads whether the file kept any related row. It hands nothing back about which rows it removed. The public writes that reach it (RenameListedKeyword with dropRelated, RemoveListedKeyword through removeKeywordRows, and ForgetListedKeywordsRelated) answer only with a RowWrite. So a caller that wants to tell the other windows has to read the related rows on its own, outside the operation. If another program holds the file at that moment, that read finds nothing or something stale, and the write then waits and deletes rows that are never announced.

I will let removeRelatedRows take an optional QList<ShownRow>* and fill it inside the operation, just before the delete. The operation's lock keeps those rows as they are until the delete runs, so the list matches what goes. I read id, keyword and urlid from suggested for the parent keyword and append ShownRow::keyword entries. Then I thread the pointer through removeKeywordRows and the three public methods, with nullptr as the default so existing callers are untouched.

The edge cases are failures. If the select fails, or ReadAllRows fails, I report Failed rather than delete rows I could not report. If the write is not Written, I shrink the list back to the size it had on entry. That way a caller's list, which may already hold entries, never carries rows that stayed; the header should say the list is meaningful only on Written. The research window's callers still need to pass a list and broadcast it instead of reading on their own. The test should cover Delete and Update Related Keywords both with the file free and with another program holding it exclusively until the write's progress dialog is up. It should check that the tools window's next change does not find the ticked related keywords.